Unit conversions in the printing and report code are written as bare numbers scattered across many files: 254 for tenths of a millimetre per inch, 25.4 for millimetres per inch, 72 for points per inch, 96 for the standard screen resolution, 2540 for hundredths of a millimetre. Each site repeats the arithmetic, and it is easy to mistype a factor or misread which unit a value is in. The conversions should come from one shared, named source so that every component works with the same factors.

In the printer file the page scale is computed by hand in several places. kPageScale is VmPagePixelsPerInch divided by 254. OpenDocument and BeginPrinterPage set m_scaleX and m_scaleY as the device DpiX and DpiY divided by 254. LoadPreparedReport builds a millimetres-per-pixel factor as 25.4L over VmPagePixelsPerInch before calling VmDetectPaper. Each of these means "pixels per tenth of a millimetre" or "millimetres per inch", but the only hint is a magic number. The same constants show up in the export filters (points times 254 over 72), the label frame inset, the image sizing, the EMF frame conversion (96 over 2540), and the default resolution of 96.

I want a shared units header that names these factors: tenths of a millimetre per inch, millimetres per inch, points per inch, a standard DPI. It also needs small helpers such as a pixels-per-tenth-mm conversion, templated on the result type so the long double precision each caller uses now is kept. I prefer this to a local constant in each file, which is roughly what the label code already does with ReferenceDpi and UnitsPerInch. Local copies would still leave many definitions that could drift apart. Those local names can stay but take their values from the shared header.

Every converted expression has to produce the same number as before. kPageScale must remain constexpr, so the helper has to be constexpr. The division has to stay in long double and must not fall back to integer arithmetic. In the frame inset, frame->Width() is cast to long double first. A test should check that the helpers match the old literals: pixels per tenth mm for 96 and 600 DPI, 25.4 over the page resolution, points to tenths of a millimetre, and that paper detection on a loaded report gives the same size and orientation as before.